Several benchmark programs each carry their own copy of the same plumbing: starting a child process with its output sent to /dev/null and timing it, taking a median, reading peak memory, and a do-nothing collect observer. The copies have already drifted. One uses a PATH lookup when starting the program and another does not, and they report failure differently. The file-collection benchmark should use the same shared helpers as the other benchmarks, so that all of them measure and report child runs the same way. Its output and command-line behaviour should stay as they are.

The collection benchmark's runCommand builds an argv array and starts the command with posix_spawnp, opening /dev/null as stdout. It times the run with a QElapsedTimer, waits with waitpid, and returns milliseconds, or -1 if the spawn fails. The file also defines its own median, which sorts and takes the middle element, and a peakKiB(int who) that wraps getrusage and takes RUSAGE_SELF or RUSAGE_CHILDREN. The resize and rename benchmarks hold near-identical copies, so the fix belongs in the shared bench support code: the benchtools and processtimer headers, which the other benchmarks are moving to as well.

Here runCommand keeps its name and signature and becomes a thin wrapper. It calls kadrano::bench::runProgram(args) and converts the returned seconds to milliseconds. median and peakKiB come in through using-declarations. The shared peakKiB takes a flag instead of a rusage constant: no argument means this process, and true means the children. The printf line changes to match. Once this is done, the fcntl, spawn, resource and wait headers and the extern environ are no longer needed here; unistd stays, probably for other calls in the file.

One thing needs a look. The old code used posix_spawnp, so the find command was resolved through PATH. I have to confirm that runProgram also searches PATH, or pass an absolute path. I also need to check how it reports a failed start, because the old -1 return is gone and callers that relied on it would now get whatever runProgram gives. A quick check should confirm three things: a run against a small tree still prints the same count and ratio lines, the peak-memory figures for self and children are plausible, and find is still found by name.